The estimate of how much memory a request holds is computed once per request submitted, and today it always goes through the full walk. That walk builds the met dict, the owned set, the unseen and to-ask lists, and pays for pybind's keyword handling, even when the caller only wants the size. It also calls `sys.getsizeof` machinery for every plain dict, list and tuple. It undercounts objects whose attributes are stored inline rather than in their own dict. I want a quick, size-only way to get the same figure from Python, and the estimate should include those inline attributes.

Right now `held_walk` keeps its bookkeeping in three containers: an `unordered_map<PyObject*, Met>` for what it met, an `order` vector recording first-met order, and an `unordered_set` of owned objects seeded with the root. After the breadth-first walk it always builds `met_out`, `owned_out` and the lists, releases its references, and then sums `size_of` over `owned_order` and the unseen estimate. For the per-request call site, only that last integer matters. Everything before it is allocation and hashing spent on a handful of objects, and the results are then thrown away.

I'll replace the three containers with one ordered table of `Met` entries, each carrying its object, its `seen` count and its `owned` flag. Lookups scan the vector while it is small, and past 24 entries an index map is built and kept up to date. A request's graph is usually tiny, so a linear scan beats hashing there, and the index keeps large graphs from going quadratic. With `owned` stored on the entry, the separate owned set goes away. A child that is already owned is skipped after the lookup, and the root, which used to be skipped by being in that set, now needs an explicit `child == root` test. `find` returns a pointer into the vector, and `add` can reallocate it, so I must not hold `m` across an `add`. The code only uses it in the branch where the entry already exists, which is fine.

For the size-only path I'll add an `outputs` flag. When it is false, the walk sums sizes while its own references still keep the objects alive, because `__sizeof__` can run arbitrary code. Only then does it release and return a plain int. The release lambda gets a `held_refs` guard so the error path and the normal path cannot decref twice. On top of that I'll add a bare `METH_FASTCALL` function taking root, spider and limit, so the binding layer's argument parsing is skipped. It calls the walk with `root_values` false, no `held`, no `known`, and `outputs` false. It converts pybind exceptions back into a set Python error. I'll register it through `PyCFunction_NewEx` on the submodule. The Python caller that currently unpacks `held_walk(...)[4]` per request probably needs to switch to it; that still needs a look.

`size_of` also gets shortcuts for exact dicts, lists and tuples. These compute what each type's own `__sizeof__` reports (`_PyDict_SizeOf`, list header plus allocated slots, tuple basic size plus a slot per item) and add two pointers for the collector header, as `sys.getsizeof` does. Only exact types take this path, so a subclass with its own `__sizeof__` still goes through the general call.

Separately, objects with `Py_TPFLAGS_MANAGED_DICT` keep their attributes beside the object, and `sys.getsizeof` does not count that storage. For such non-root parents I'll add one pointer per reference found plus four for the array's head. That is an approximation, and the comment should say what it models.

Tests should pin down several things. The new size function must return exactly `held_walk(..., root_values=False)[4]` for the same root, including a graph with more than 24 met objects, so the indexed path is exercised. Exact dict, list and tuple values must contribute the same as `sys.getsizeof`. A wrong argument count and a negative limit must raise. Reference counts of the walked objects must be unchanged afterwards, including when a `__sizeof__` raises. Finally, an object with inline attributes should report a larger size than before.